The worker sandbox's "nothing written outside" check repeats itself. The steps that open a folder, check and empty everything below it, and then remove the folder appear twice: once for each nested folder and once for the top-level "target" folder. The two copies report failures in slightly different words. The file also keeps its own small class that closes a folder descriptor, which duplicates what the project's shared handle support already does. I want one path for checking and removing a folder, with the same checks, file count and walk depth as today, and consistent failure reports.

Today `check_and_empty` walks an open folder. For each subfolder it builds an `OpenFolder` with `openat` using `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and reports "the folders written can be opened" if the descriptor is negative. It then recurses with `depth + 1` and, once the inner scope has closed the descriptor, calls `unlinkat(..., AT_REMOVEDIR)`. `Sandbox::check_nothing_written_outside` does the same for "target" by hand: it opens it under the worker's folder, builds `Level{&top, "target"}`, calls `check_and_empty` at depth 1, and unlinks it. Its messages are "the target can be opened" and "the target can be removed". `OpenFolder` itself is a hand-written, non-copyable descriptor owner with a destructor that closes it.

I will move the repeated block into one function. It takes the parent descriptor, the parent's `Level`, the name, the depth to walk at, and the file counter. It opens the folder, checks and empties it under `Level{&level, name}`, closes it at the end of an inner scope, and then removes it. The folder has to be closed before it is unlinked, so the scope stays. `check_and_empty` and the new function call each other, so the new function needs a forward declaration before `check_and_empty`.

For the depth, the nested caller passes `depth + 1` and the top caller passes 1. The function hands its depth straight to `check_and_empty`, so the numbers match the present code. The `Level` chain for "target" is still `{&top, "target"}`, and `failure_of(top, "target")` names it as before. The one visible difference is wording: a failure on "target" itself now reads "the folders written can be opened/removed" rather than "the target can be …". I think one phrasing is fine, because the `Level` chain still names the path. I could keep a special message for the top folder, but that would bring back the split I am removing.

For the descriptor, I will use the shared `support::Handle` with a small `noexcept` close function and -1 as the empty value, plus a helper that wraps the `openat` call. `openat` returns -1 on failure, so a failed open gives an empty handle. The checks then become `!folder` instead of `get() < 0`. I still need to look at `Handle` to confirm three things: that its boolean test compares against the empty value, that `get()` returns the raw descriptor, and that it accepts a close function returning `int`. Returning a handle from the helper also depends on `Handle` being movable, or on guaranteed copy elision, which applies here because the helper returns a prvalue.

I considered keeping `OpenFolder` and only merging the control flow. Dropping a duplicate RAII class is cheap, though, and it makes this code behave like the rest of the project's descriptor handling. The `Level` struct and the error reporting stay as they are, so failures are still named lazily.

A test should build a sandbox where "target" holds files and nested folders. It should then confirm three things: the returned count equals the number of regular files, every folder including "target" is gone afterwards, and the worker folder itself remains. It should also cover a walk with no "target" present, which should return zero. If the harness can force an unopenable or non-removable folder, the failure text should name the full path through the `Level` chain.